At startup the program restarts itself so its heap runs on large pages. It does this even on machines where the kernel never hands out large pages, so the restart buys nothing there. It still costs a second load of every library. The program should restart only where the kernel would actually give large pages when asked.

Today RestartWithLargePages reads GLIBC_TUNABLES and stops if the program already runs with them. Otherwise it asks TunablesWithLargePages for the value to restart with. If that gives one, it sets the variable and calls execv on /proc/self/exe. Nothing checks what the kernel will do with the C library's advice, so a machine whose transparent hugepage setting is "never" still pays for the re-exec. The kernel publishes its choice in /sys/kernel/mm/transparent_hugepage/enabled, with the active mode in brackets, for example "always [madvise] never". Since glibc asks for large pages through madvise, both "[always]" and "[madvise]" give them. I read the file with the existing ReadWholeFile. If the read fails or neither bracketed mode appears, I return before setting the variable, so the program just goes on.

I put the check in a small pure function, GivesLargePages, that takes the file's text. It can then be tested without a real sysfs, and it goes in the header next to the other helpers. The check comes after the branch that restores the user's tunables in an already-restarted process, so that path is unchanged. The header comment for RestartWithLargePages needs to mention the new case. Tests should pin down that "[madvise]" and "[always]" count, "[never]" does not, and empty text does not. A trailing newline must not matter.